When a translation unit fails to compile, check only says its findings may be incomplete. Often the real cause is that the compile command has no system include paths, for example a cross or non-default compiler whose built-in headers are unknown. Check should suggest a remedy in that message. It should also let users adjust the compile commands, including asking the compiler for its include paths (--query-driver). If that compiler query fails, the user should be told.

RunCheck now pushes a fixed message when a unit does not compile: the file name, then "error: the translation unit did not compile; its findings may be incomplete". It gives no clue why. The option parser is gaining compile-command adjustments. AdjustCompileCommands runs after ResolveCompileCommands, and CheckOptions gains queryDriver and notices. So RunCheck has to surface two things. First, I print each notice to err, prefixed with kName, as soon as options are known. That comes before ApplySettings, so a failed compiler query shows up even if the settings later reject the run.

Second, I append DidNotCompileHint(command, options.queryDriver) to the existing message. I do not build a separate line. Keeping the hint in the shared header and passing queryDriver lets it vary: it can suggest --query-driver when that was not used, or say something else when it was. The hint should probably be empty when it has nothing useful to add. Tests should pin the notice output with its prefix and the hint text for both queryDriver values.